The inline `holds` check carries a loop over every span other than the first. That loop gets copied into each call site, even though most callers only ever hit the first-span test. Keep the fast path small at the call site without changing which texts count as held.

`holds` is forced always_inline. It first tests whether [from, to) fits in `g_spans.span[0]`, the program's own span, where host literals live. If not, it returns true for an empty text. Otherwise it loops from index 1 to `g_spans.count` and looks for a span that contains the range. Because of the attribute, that loop is expanded wherever `holds` is used, and it bloats every caller for a path that is rarely taken.

I plan to move the loop into an out-of-line function, `heldBeyondFirst(from, to)`. It is declared noexcept next to `findSpans`, and its definition goes in the implementation file. It should keep the same bounds: inclusive `from`, `to` no further than the span's end, starting from index 1. The inline part keeps the first-span test and the empty-text short-circuit, so an empty text still costs no call. A test should check that a range in a later span is held, a range straddling two spans is not, and an empty text is held.